Switching the channel mode between stereo, link and mid/side while LISTEN is on, or while a band is soloed, causes a brief wrong sound. LISTEN changes which sides it names as soon as the setting changes. The EQ's output, however, still plays the old mode, or is crossfading, for a while. For a moment the listener hears a side that neither mode plays. A soloed band whose routing changes also restarts from a poorly carried-over filter state. Mode switches should be clean in both cases.

Today beginSubBlock sets listenSettings from settings.mode == 2, which is the requested mode rather than the one sounding. The network crossfades between modes, and in linear phase the kernel for the new routing may arrive later. LISTEN therefore switches sides before the audio it listens to has switched. My plan is for LISTEN to name its sides by what the EQ plays or crossfades to, one sub-block late, since that is how late the EQ's output reaches it at most. When linearPath is active that comes from its soundsMidSide(n), and otherwise from network.isMidSide(). I keep the value from the previous sub-block and return it, and I reset it to midSide in the jump branch of updateBands so a jump does not lag. The EQ's routing crossfade should also be shaped for the side being listened to. So linearPath.process now takes the listen side, and the network's mode fade probably needs the same. LISTEN can then crossfade sides within that fade.

For the solo filter, select() only rerouted ic1/ic2 through reroute(). That is wrong when the band is unlinked, because converting left/right state to mid/side needs each lane's filter run on the other lane's signal, and that filter has different coefficients. So each voice keeps a twin tuned to the other channel's state. soloTunings takes a twin flag for this, and takeStatesOf carries both sets of states. Entering or leaving Link swaps lane 1 between the voice and its twin. Tests should toggle the mode with LISTEN on and check that no side other than the two modes' ever sounds. They should also toggle mid/side on a soloed unlinked band and check that the output stays continuous.